The hint text on the empty audio view is cut off: when it wraps onto several lines, only part of it is shown because the label does not get enough height. The full hint should be readable, still centred and still no wider than about 440 pixels.

At present the hint QLabel has word wrap on, horizontally centred text and a maximum width of 440. It is added to emptyLayout with the Qt::AlignHCenter alignment flag. Adding a widget with an alignment makes the layout size it from its size hint instead of letting it fill the cell. For a word-wrapped label, the size hint is worked out without the real available width, so the height the layout gives it is probably too small for the wrapped lines, and the text gets clipped.

My plan is to drop the alignment flag and centre the label with stretches. I put it in a horizontal row between two stretches of factor 1 and give the label a factor of 100. The label then fills nearly all of the row, up to its 440 maximum, and the layout can use height-for-width to give it the height it really needs. The side stretches take up the leftover space, so the label stays centred when the window is wider than 440. When the window is narrow, the label shrinks and wraps onto more lines, and those lines should still be shown in full. I will add a short comment explaining why stretches are used here instead of the alignment flag, so nobody "simplifies" it back. The QHBoxLayout include is needed for the new row. I will check it by eye: narrow the window and confirm that every wrapped line of the hint is visible.